In the fax decoder's two-dimensional row decoding, the horizontal-mode case keeps its two run lengths in variables named r1 and r2. The names are terse and read as if numbered by position. The run lengths should have clear names so the code is easier to read, with no change in what it decodes.

In decode2D's modeHorizontal case I read two runs. The first is in the current colour and is capped at width - a0. The second is in the opposite colour and is capped at width - a0 - r1. Either run being negative or over its cap returns rowDamaged. Otherwise both spans are filled and a0 advances by their sum. Nothing here is wrong. The problem is the names r1 and r2, which say only the order of the runs. Elsewhere in the codebase, numbered locals like these are getting descriptive names. I'll use firstRun and secondRun because the two runs are defined by their order and the colour comes from colour and colour ^ 1.

This is a local rename only. Every bound, comparison and fill stays the same, and so does the a0 update. I'm leaving a0 and the mode constants alone. No header or caller changes, because these are locals. Existing decode tests should pass unchanged. A useful check is a horizontal-mode row where the first run is exactly width - a0 and the second is zero, confirming it still decodes and that a longer second run still gives rowDamaged.